Searching the Albanian Qur'an translation only matches exact spelling. A user who types "e" or "c" on a keyboard without ë or ç finds nothing. The built database should let a search treat ë as e and ç as c. The data builder's test should prove that this works.

The builder writes each verse into the librezi table, and the test checks its contents and the metadata in Te_dhenat. Right now a plain text search has to match ë and ç exactly. Folding each query at search time against unfolded stored text won't work with ordinary SQL matching. So I want the builder to store a second, folded copy of every verse in a Kerkimi column next to the original. I'll build that copy with a shared folding helper in platform/textfold.h. Because the builder and the searching code both use the same function, what gets stored and how queries are folded can't drift apart.

The test should pin down that the Kerkimi value of the first row equals platform::foldText(read[0], true), which is the folded form of the first value the test read back, the same value it expects among the Te_dhenat values. It should compare against the helper instead of a hand-written string, so the test checks that the two are consistent and doesn't restate the folding rules. What the second argument `true` means still needs a look in the helper. The schema and the builder's insert need the new column too, and the search query probably has to be changed to use it.